The server monitor dialog has three places that have to turn the service monitor off: the monitor-off timer firing, the "not installed" look being applied, and a service stop. Each one carries its own copy of the same steps: clear the on flag, uncheck the Enable Monitor box, then run the click handler. The copies can drift apart, and a future fix to one would be easy to miss in the others. These paths should share one definition of "switch the monitor off as a click would", and their behaviour should stay exactly as it is now.

Right now OnTimer's ID_TIMER_MONITOR_OFF case, ApplyNotInstalledLook and StopService each repeat the same sequence. If m_bMonitorOn is set, they set it to 0, uncheck IDC_ENABLE_MONITOR through GetDlgItemAs<QCheckBox>, and call OnEnableMonitor. OnEnableMonitor reads the box state. With the box unchecked, it zeroes m_bMonitorOn, sets g_hMonitorStop and stops m_timerMonitorOff. So the stop work really happens inside the handler, and the callers only make the UI look as if the user had clicked. Keeping three copies of that arrangement is the risk.

I'll move the block into one private member, SwitchMonitorOff, declared in the header with a comment saying it unchecks the box and switches off as a click would. The three sites then call it. I'm not folding the uncheck into OnEnableMonitor itself. That handler is the click response, and it has to keep reading the box to decide between on and off. The m_bMonitorOn guard stays in the helper, so calling it while the monitor is already off does nothing. That covers StopService running after the timer has already switched the monitor off. In ApplyNotInstalledLook and StopService the call still comes first, before the state text and enable changes, so the order is kept.

The risky part is the timer path. OnEnableMonitor calls m_timerMonitorOff.stop() from inside that timer's own callback, exactly as it does today, so nothing new happens there. I should still grep for any other copies of this block. A test should check that each of the three triggers leaves the box unchecked, g_hMonitorStop set and the timer stopped, and that a second call while already off changes nothing.